Hosts of the speech engine cannot see the audio it produces. They cannot tell where in the output a notification falls, and they cannot get the phonemes for a piece of text. Without these, a host cannot capture or process the speech, line marks up with sound, or show a pronunciation. The engine should offer these abilities as exported extensions next to its existing operations.

Every exported operation in this file has the same shape. It calls withInstance with the instance number, and the lambda hands the work to the open Instance, so an invalid instance is rejected in one place. Nothing today exposes audio blocks or per-notification sample positions, not even the callback. On the Instance side I am adding setAudioTap, notifyPosition and textToPhonemes. I am also carrying a sample position in Notification, and I am moving the output thread's blocks through a queue that deliverAudio drains on the host thread. The exports should follow the existing pattern and be declared in a separate saymgr_ext.h header. That leaves the original interface untouched, and a loader can bind them optionally with dlsym, treating a missing symbol as absent.

Setting the tap always succeeds and returns 0. The position query returns whatever Instance decides. It only has meaning inside a callback, and it returns SAYMGR_ERANGE otherwise. Tests should check that a bad instance is rejected by all three exports. They should also check the ERANGE result outside a callback, that END reports the sink's heard sample count, and that the tap receives blocks at the request's output rate.